Several board and game-rule tests are hard to read. They repeat the same bit test on the material key, check related facts in separate asserts, and push moves through hand-managed pairs of position data with index arithmetic. One special case also sits outside its table. I want these tests rewritten as compact, table-driven cases that say plainly what they check: the opposite-bishops class and key bit, pawn threats, repetition and fifty-move draws, and where a line ends at a repetition. Coverage and expected values must stay the same, and a failure must show which case broke.

The opposite-bishops test builds two positions by hand. It checks the class with `klasse` and then tests `materialSchluessel & (1ull << 29)` in a separate assert. The same mask appears again after the capture on f5. The promotion loop spells the bit out a third way, as `(kind.materialSchluessel >> 29) & 1` compared with `1u`/`0u`. I'll add a small `ungleich` helper next to `klasse`, with a comment naming bit 29 as the opposite-bishops bit. The two static FENs become a loop over tuples of FEN, expected class and expected bit. Each case compares `std::tuple(klasse, ungleich)` against the expected pair, and the FEN goes into the message. The capture and promotion checks then read as `EXPECT_TRUE(ungleich(kind))` and `EXPECT_EQ(ungleich(kind), klasse(v.st) == 1)`. The incremental key is still checked against `materialSchluesselBerechnen`.

In the attack-record test, the rook on e4 and the knight on c4 are each checked as threatened by the d5 pawn in separate asserts. I'll fold them into one mask comparison: `bedroht & felder({E4, C4})` must equal the full mask. That way a failure prints both squares' state. `felder` is probably a helper in the shared test header, which still needs a look. The `bauern & bit(E4)` check stays.

The repetition test is the messiest part. It alternates `Stellungsdaten_t d[2]` with a running index `k`, calls `zugSpielen` by hand, and checks the result after one round and after two. Nothing in it is about move application, so replaying from a move string through `stellungNach` reads better. Here `nullptr` probably means the start position. One round of "g1f3 g8f6 f3g1 f6g8" must give `REMIS_WIEDERHOLUNG` and two rounds `REMIS_WIEDERHOLUNG_2`. Each case now replays from scratch instead of continuing the same game, but the positions reached are identical, so the expectations hold. Appending e2e4 to the two rounds must leave `historieLaenge` at 1.

The fifty-move part gets the same treatment. The FEN with halfmove clock 99 must read in with a history of 100. After a1a2 the history is 101, and `remisTest` gives `REMIS_FUENFZIG` when the fifty-move flag is set and `REMIS_KEINS` otherwise. After "a1a2 e8d8" the history must stay at 101. I'll check `ok` and the length together in one tuple, so a failed replay can't pass as a length mismatch. Not every replayed position has its `ok` asserted before anything else is read from it. The clock-100 FEN case stays as it is.

In the line-repetition test, `historieLaenge = 3` is set once before the table. The "position itself still counts" case is then bolted on after the loop with length 1. I'll give the case struct a `historie` member defaulting to 3 and add that case as `{{21, 13}, 2, 1}`. The length must then be assigned inside the loop for every case. Otherwise the last case would leak into earlier ones, or the reverse. The failure message gains the history length.

Other test files get similar tidying, such as dropping unused includes and folding related asserts, but this file needs nothing beyond the helpers it uses. What the tests must keep pinning down is unchanged: the class and key bit for both bishop setups, key consistency after captures and promotions, both repetition levels, the history cap at 101 with the fifty-move result, and each line length, including the one-entry-history case.